While a video is downloading, nothing in the download folder clearly marks the file as incomplete from the moment data starts arriving. The body should go into a ".part" file next to the final video, starting with the first byte. A user, or a later run, can then see at once that a download is under way or was cut off, and never mistake a partial file for a finished one.

Today the window tests decide that a download has started by waiting until spoolFiles() is non-empty. Per its comment, the spool lies beside the video and nothing may go to the temporary folder. Two tests depend on this: the one that clicks imgDownload a second time to cancel mid-transfer, and the throttled one (the id containing "throttle-65536") that presses imgEnd with MessageBoxAnswer::Cancel and then checks that endProgramCalls stays 0. Once the downloader writes the body straight into a ".part" file from the first byte, the spool is probably no longer the earliest sign of work in progress. It may appear later or not at all, so those waits could stall until the timeout or pass for the wrong reason.

I am adding a small helper beside savedFiles() that lists "*.part" files in downloadFolder(), and switching both waits to it. I keep spoolFiles() for the checks that still concern the spool, since nothing here says the spool goes away. The cancel test keeps its 10000 ms timeout and its "Downloading..." caption check. The tests should pin down that a part file exists while the body is still arriving. Whether a cancelled download leaves or removes its ".part" file is a question for the downloader code and its later assertions.